When veka ends while a device's connect is still pending, either because the host never answers it or because it answers without ever naming a resource, the control's destroy waits out the whole destroy wait for a disconnect. The program's end is then held up by a host that may never reply. The control should give up a pending connect at once when it goes, free that connection, and let veka end promptly. The ARLO session under way at that moment must still end up closed.

In `CControlBase::WaitForDisconnect`, the wait returns early only if the device is already `DEV_NOT_CONNECTED`. Otherwise it waits until `m_bDisconnected == 1` or the state becomes not connected, up to the limit. A pending connect never satisfies either condition, so a silent host costs the full wait. The one place that frees a pending connection is the start of `CTREVODevice::Disconnect`, which deletes `m_PendingHost.conn`, clears the host table and resets `m_bConnectPending`. So the freeing already exists, but the control's end never reaches it on this path.

I could call `Disconnect()` from the wait. But that also disconnects any current `m_pConn` and resets `m_bDisconnected`, which the wait then tracks. I only want the pending part. So I'll pull that part out into its own device method that deletes the pending connection and clears the pending state. If the device has no current connection, the method also sets `m_bConnected` to 0 and the state to not connected. `Disconnect` will reuse it.

`WaitForDisconnect` calls it first whenever `m_bConnectPending` is set. In the plain case the existing not-connected check then returns at once. A device that still holds a current connection keeps its state, and the usual wait runs for that connection. The "connected, no resource" case matters too, because `m_bConnectPending` stays 1 after the host completes the connect.

For tests, a printer control destroyed with an unanswered connect, and again after `CompleteConnect(0)`, should go in less than `kPrinterDestroyWaitMs` of fake clock. It should also leave the loopback's live count as it was. The clock-ticking code from the quitting-loop test becomes a shared helper. The ARLO end-to-end test currently demands that the held start be answered and then disconnected. Now the connect may already be dropped by the time the answer goes, so its result is ignored. The test should only require that veka ends within `kEndWithin` and that the far end's connection reaches 0.